In the events list of a drive, the row the user has selected is lost whenever the list is refilled. The drive is recomputed each time telemetry arrives, and the speed unit can change, so the selection vanishes while the user is still reading it. The chosen event should stay selected across these refills, even when its row number shifts. When that event no longer exists, nothing should be selected.

EventsDialog::fill() clears the table with setRowCount(0) and rebuilds it from mDrive.clips. It is called again whenever the drive is set or the speed unit changes. Nothing restores the selection afterwards, so a refresh silently deselects the event the user had chosen. A recomputation triggered by arriving telemetry therefore looks like a random loss of focus.

I can't keep the selection by row index, because an event found earlier in the drive pushes the chosen one down a row. Before clearing, I'll read the first selected item's RowIdRole and SecondRole data, which identify the clip and the event's peak second. While rebuilding, I'll note the row whose clip.rowId and event.peak match. If one matches, I select that row at the end. If none does, the selection stays empty, because clearing the rows already dropped it. Matching on text would break when the unit changes the speed column, so the stored roles are the right key. I should check that SecondRole really holds the peak for every row and not a lead-adjusted second; the comparison depends on it.

The test in this file should pin down four cases. Selecting the impact (row 1) and then re-setting the same drive keeps row 1. Switching to Mph keeps row 1. Adding a braking event in clip 0 at peak 40 moves the selection to row 2. Clearing clip 1's events leaves nothing selected, which is -1 in the test.